Genome storage always keeps family numbers 64 bits wide, which doubles memory traffic for the many runs whose family numbers would fit in 32 bits. I want the narrower storage to be used whenever the run's budget allows it, while every simulated copy stays identical.

Today the genome keeps each chunk's family numbers as 64-bit values, even when the event budget means no family number can ever pass 32 bits. Genomes are far too large to stay in cache, so every event waits on memory, and halving the width of family storage halves that traffic. I am templating the genome on its stored family width, with 32 bits used whenever every family number of the run fits. The risk is that the narrow path quietly behaves differently. Picking the width from max_events, rather than adding a separate switch, keeps the choice automatic.

To pin down equivalence, I run the profile copy twice per seed with the same busy parameters. The second run sets max_events to 2^32 + 1, which should force 64-bit family numbers. For seeds 0 through 19 at 300 families, the test checks that leaf, family, count and events all match. It also checks that more than 100 events happened, so the comparison covers real traffic.